When the program is started in table-entry mode ('E'), confirming the design constants does not open a table entry window. It shows an "entry is not available" message, switches to reading the input file as it stands (mode 'I'), and lists its elements. Users who start in this mode expect to type in the elements, so they should get the table entry window after the constants are confirmed. Nothing should be written or designed until they press Go. The start-up test should check that behaviour.

Today `ContinueAfterConstants` handles `runMode == 'E'` by showing `texts::kTableEntryMissing` and forcing the mode to 'I'. It then falls through to `RunBatchPass`, so the existing test expects the message, mode 'I' and nine elements shown in the list. I want 'E' to branch into opening the table-entry form and return early, before any batch pass runs. The form is created lazily, parented to the frame and window-modal. Only when the user finishes it does the program switch to 'I', reread the newly written file and keep the constants already confirmed. Deferring the pass keeps the input file untouched while the form is open. That is better than emptying it up front or running the batch on stale data.

The test I rename pins down the observable contract. Before `CmdGo_Click` no entry window exists (`tableEntry()` is null). Afterwards it exists and is visible. The `.Ardekon` file is byte-identical to before, `runMode` is still 'E', and `elementList()->shown()` is 0 because nothing was designed. That needs a `tableEntry()` accessor on the program and the `frm_enter.h` include in the test. The finishing path (reread and restored constants) probably deserves its own test later.